Typing a filter in the records window is too slow on large files. Matching the header texts of about a million records takes over two seconds before the filter finishes, and the whole time is spent on one thread while the other cores sit idle. Filtering should finish a million-record file within about two seconds, measured by a benchmark that fails above that target. Matches must still show in record order, progress must still climb steadily to the end, and headers with unprintable bytes must match exactly as they are shown.

Today `setFilter` stops any running filter, clears `matches`, and starts one `std::jthread`. That thread opens a `RecordReader` and walks every record from 0 to `count`. For each record it reads both headers, builds the shown text with `shownHeaders` (which runs `chart::headerText` on the joined string) and searches it for the filter. Every `kReportEvery` records it takes `matchesLock`, appends what it found to `matches` and sets `filtered`. After the loop it sets `filterDone`. The result is one core doing all the reading and, above all, building a display string for every record.

There are two costs. The first is that every record's text gets built even though most headers are plain printable ASCII, which shows exactly as stored. For those records the shown text is just the two headers joined by a space, so I can search that directly and only call `shownHeaders` when a byte falls outside 0x20 to 0x7E. I join into a small stack buffer of 32 bytes. That is only sound if `readHeaders` always yields short, fixed-size headers, probably 8 and 10 bytes judging by the names, so I need to confirm that before relying on the buffer. The second cost is that one thread does all the work. Separately, `hexEscape` in the shown-text code goes through `snprintf`, which is heavy for files full of zero bytes. Writing the two hex digits by hand fixes that in its own file.

For the parallel part, the obvious alternative is to keep one reader thread and hand records to a pool. That still forces every match through a queue in order. Instead I split the records into contiguous shares, one thread each. The count is `count / 4096` clamped between 1 and the number of cores, which is itself clamped to 1..8, so small files keep a single thread. Each share opens its own reader and checks its own stop token. `filtering` becomes a vector of `jthread`. `stopFilter` requests stop on all of them and then clears the vector, which joins them.

Order is the hard part. The rows must stay in record order, but shares finish at different times. Each share keeps a pending list and a done flag in a `FilterShare`. When a worker reports, under `matchesLock`, it adds its finds to its share and calls `publishMatches`. That function walks from `nextShare`, moves each share's pending matches into `matches`, and stops at the first share that is not done. So the front share's partial results show right away, later shares wait their turn, and `filterDone` is set once every share is through. `filtered` is atomic, so each worker adds the count it checked since its last report rather than writing an absolute position.

Resetting has to happen under the lock together with clearing `matches`. `filterShares` is reassigned and `nextShare` reset only after `stopFilter` has joined the old workers, so no stale thread can touch the new shares. Workers capture their index and range by value. A worker also reports when it reaches the end of its range, not only every `kReportEvery` records, so its done flag always gets set.

For tests, a benchmark writes the 24-record demo file repeatedly, about a million records, and filters it to completion, with a 2 s target. Correctness tests should check that matches across several shares come out in ascending record order and match what a single pass would find. Headers with control bytes must still match against their escaped shown form, and progress must reach 1.0. A filter change while workers are running must leave no stale matches behind.